With QUILLMERE_TIMING=stages, the main quillmere program reports how long each step of its start takes, but qzstudio reports nothing. That leaves a slow editor start with no explanation. qzstudio should print the same stage timings, so its startup can be measured the same way.

In the quillmere entry point, the stage printing is private to that file. MonotonicMs, CpuMs and MsSinceProcessStart (which reads starttime from /proc/self/stat), along with StagesWanted and PrintStage, all live there, and StageMark calls only reach stderr when that file sets a sink. qzstudio's main cannot reuse any of it, so it gets no output. I could copy those helpers into qzstudio, but that would give two parsers of /proc/self/stat that can drift apart. Instead I am moving the clock code into a shared platform/sdl/uProcessClock header and adding a PrintStagesIfWanted call that takes the program name. Both mains then just call it and mark "main entered".

In RunStudio I mark the points where time probably goes: after the X display opens, after the TStudioWindow is built, after show and WriteLayout, and after OpenPath. The last mark is made only when a path was given, so an empty start does not report a "file opened" stage it never ran. A test should check two things. With QUILLMERE_TIMING=stages, qzstudio prints these stages in order on stderr. Without that setting, it prints nothing.